Some entries in a file's page tree show up as pages in every common reader, yet our import drops them, so the user loses pages with no warning. Examples are a dictionary typed /page in lower case or /Template, an untyped one that holds only /Annots or /Rotate, one mistyped as something else but carrying /Contents or a /Parent that points back to its node, and a node with /Kids under a wrong /Type. An entry should be dropped only when no reader would make sense of it as a page. Reading the tree should also leave the file as it was.

Today `treeEntry` takes a kid as a page only if its /Type is exactly /Page, or if it has no /Type and carries /Contents, /MediaBox or /Resources. It takes a kid as a node only when it has /Kids and its /Type is empty or /Pages. Everything else counts as Other and is dropped. That is stricter than the readers. QPDF accepts /page and /Template with a warning. Poppler and others show almost any dictionary without /Kids as a page. So a file that opens with four pages elsewhere comes out of our import with three. When readers disagree, I would rather keep a blank page that gets stamped than lose a page the user can see.

I am turning the rule around. A dictionary is a page when its /Type names /Page or /Template, compared ignoring case. I do the comparison with `std::tolower` on unsigned chars so that high bytes do not hit undefined behaviour. A dictionary with /Kids is a node, whatever other /Type it says. An empty dictionary is Other. A kid without /Type is a page. Since this now depends on whether there is a listing node, `treeEntry` takes the node as well. The root has no node, so an untyped root is not a page just for existing. It is a page only if it says so or holds a page's key. Any other typed dictionary, such as a font or a typed node without kids, becomes a page only if it holds a key that only pages hold (a content, box, resources, rotate or annots key) or if its /Parent is the very node listing it. That last test needs both sides to be indirect before I compare `getObjGen`. Non-dictionaries are still rejected first, because asking a direct null for a key throws.

Once mistyped pages and nodes are accepted, the tree is no longer as QPDF reads it. So `irregular` has to be set whenever a page's /Type is not exactly /Page or a node's /Type is not exactly /Pages. The old check only asked whether the /Type was a name. For the same reason the rebuild now always writes /Type /Page, where before it kept any name that was already there. A page typed /Font with /Contents must not go out still saying /Font.

The scan also changed the file. It called `makeIndirectObject` on direct dictionaries and arrays that a node passed down, and did so even when the tree turned out fine and would be written unchanged. Made from the node's own value, that object becomes a reference wherever the node is still written. I am having the scan only record the values, in `inheritedValues`, and keep per page a set of indices into them. `kNotInherited` is the sentinel for a key no node gives, so the root's set starts filled with it. `rebuildPageTree` then makes each shared direct value indirect from a `shallowCopy`, once, so that every page below still shares one object.

After the rebuild, every page holds what it inherited unless it had its own value. So I remove the inheritable keys from the root; leaving them there would be redundant. A page listed twice is still copied, so that each listing is stamped on its own, which matches how readers show it twice. A node met twice is still passed over, so its pages are read once.

The tests need to pin down what poppler actually shows, and not just a count. Each kid case should give the text of the inserted page or say that there is none, which calls for a helper that gives a kid a content stream saying "Inserted". QPDF's warnings should be printed alongside errors when an assertion fails. The cases should cover /page, /Template, a font with /Contents, an untyped entry holding only /Annots, a /Parent that points back, an empty dictionary and a plain font (both dropped), and a node with /Kids under a wrong /Type.